The termination-of-pregnancy (IVG) window's code is hard to read and maintain. Its members carry opaque numbered names such as Text1, Text2, Label3, Label27, Frame1, Picture2 and Command1, so nobody can tell which field is the last period and which is the start of pregnancy, or which label shows the deadline. It also keeps nine Sem6–Sem14 members that only repeat the week-date rows. I want members named for what they show, as the other windows are getting, with no visible change. Object names, captions, accessible names, behaviour and the copied results must stay exactly as they are.

TerminationWindow builds its widgets in build() and stores them in members with generic names. Text2 is the last-period entry and Text1 is the start of pregnancy. Editing Text2 fills Text1 through startFromLmp, and editing Text1 triggers compute(). Frame1 is the deadline panel, shown only when a start date parses. Inside it, Label3 or Tmaxi captions DateIVG, Label4 gives the limit in parentheses, and Depasse with Picture1 warns that the term has passed. Label5, DateRU and Picture2 cover the last mifepristone date. There are also arrays weekLabels, weekDates and lengthLabels for the nine rows, plus nine Sem6–Sem14 pointers that are only assigned copies of weekDates and never read here. To follow compute() or resultsText() you have to keep a mapping from numbers to meanings in your head. That mapping is the whole problem.

My plan is to rename every member for its role. The entries become lastPeriod and startOfPregnancy, and their captions follow those names. Frame1 becomes deadlinePanel. DateIVG and DateRU become terminationLimitDate and mifepristoneLimitDate. Depasse and Picture1 become termPassedWarning and termPassedPicture, and Tmaxi becomes latestTermCaption. The arrays become weekCaptions and crownRumpCaptions, since the third column holds a crown-rump length. Command1 becomes quitButton, and the menu actions become quitAction and helpAction. The preterm-labour window and the T21 signs panel are getting the same treatment, and I reuse the names they chose, such as lastPeriod and startOfPregnancy, so the windows read alike.

One alternative is to rename the Qt object names too. I keep them. The first argument to lineEdit, namedCaption, resultText, pictureLabel, button and named stays "Text2", "Frame1", "DateIVG" and so on, and the menu entries keep "mnuQuitter" and "mnuAide". Other code, tests or saved state may find these widgets through findChild by those strings, and accessibility and the help topics may rely on them too. I still need to check who looks them up. Renaming only the C++ members keeps the change inside this class. The accessible names and captions stay exactly as they are.

I drop the Sem6–Sem14 members instead of renaming them, because they only alias weekDates. Before deleting them I search the project for any outside reader; as private members they probably have none. The header's member block has to change together with this file, including splitting long declaration lines. I also need to confirm that no friend class or test reaches the old member names.

The edge cases are about keeping behaviour the same. setStartOfPregnancy must still call compute() directly when the text is unchanged, because setText with an identical string emits no textChanged signal. The deadline panel is hidden in the constructor and again whenever no start date parses. resultsText() decides whether the term has passed from whether termPassedWarning is visible. It must still choose latestTermCaption over terminationLimitCaption in that case and strip the parentheses from deadlineLimitLabel. showLimitCaptions still paints rows 7 and 8 red across all three columns. The reading order is still last period, start of pregnancy, then the quit button, and the quit button is still the escape button.

No new test is needed for the renaming itself. The existing tests should pass unchanged, and that is the real check. If coverage is thin, one test should pin the object names ("Text1", "Text2", "Frame1", "DateIVG", "DateRU", "Depasse") and the copied results text for three cases: a date within the limit, a passed term, and an empty start date with the panel hidden. That way a later rename that drifts into the object names would fail loudly.